Today, when the tool link drops, the reconnect time cannot be set from the connection page, and it is not kept in the panel settings file. Users want to choose that time themselves, including turning reconnecting off, and have the setting come back after a restart.

The header declares the settings file keys and ConnectionSettings, which holds protocol, port, baud index, server and port number. ReadConnectionSettings fills it in and uses defaults for anything missing. Nothing in it covers reconnecting. I am adding a reconnectSeconds field that defaults to 60, where 0 means a lost link ends the loop. I am putting its key in a section of its own, so older programs that read the file probably skip it and do not trip over an unknown key under COMMUNICATION SETTINGS. A value read from the file gets clamped to the range 0 to MaxReconnectSeconds, which is 86400, so a hand-edited file cannot produce a negative or huge wait.

Other things have to change too. The connection page gets a numeric control with the same bounds and default, and the status box gets shorter to make room for it. Saving writes the value out. Loading shows it on the page and passes it on to ToolLink().ReconnectSeconds. The settings tests need to cover three things: the value survives a restart, it is read from a known file, and it falls back to the default when the section is missing.